When a bridge is already open and an earlier bridge in the listing cannot be opened (for example, permission denied), every rescan drops the working bridge and reopens it instead of reporting it as still open. The open bridge should be kept as long as it is still present.

Right now `ScanForBridge` walks the interfaces in listing order and decides per candidate. When it reaches a bridge whose path differs from `bridgePath_`, it calls `release()` and tries to open it, before it ever reaches the bridge that is already open. Suppose b1 always fails to open and b2 is our open bridge. Each scan releases b2 and fails on b1. Since we are no longer connected, it then opens b2 again and reports Opened instead of StillOpen. Any unrelated plug event, such as a keyboard, triggers this churn.

I'll take the interface list once and check the whole list with `std::any_of` for a bridge at `bridgePath_` while `connected_`. If one is there, I return StillOpen without touching anything. Only when the bridge is gone, or none was open, do I call `release()` once. Then the first bridge in listing order that opens wins, as before. I considered deferring the release inside the loop, but a separate presence check is simpler. It also makes the trailing `release()` before Disconnected redundant. `<algorithm>` probably needs to be included. A test should plug a failing b1 and a working b2, scan, plug a keyboard, and rescan. It should expect StillOpen with one open handle.